Every console unit command (body, steering, airbag, engine) repeats the same end-of-run steps. Each one sets the pass limit, runs the thread to the end, checks that the port closed, marks the report as ran and works out the exit code. Each also keeps its own hard-coded window caption, which can drift from the unit table. For example, the body unit writes its caption inline. The run-and-report tail should live in one place, and captions should come from the unit table, so that all commands behave and read alike.

Right now RunBody sets thread.MaxPasses from run.Cycles and calls RunToEnd. If console.Link.StatusText() is not StatusPortClosed, it returns PortFailure. Otherwise it snapshots the view, sets report.Ran, fills the caption, page, rows or faults and status, and returns RunOutcome(thread.Tally, thread.Passes). The steering command has the same tail, and the status bookkeeping is duplicated across the views too. I'm folding the tail into a shared RunPasses that takes the console, the thread, the cycle count, the report and a callback that fills the report. The per-unit part then shrinks to that callback. A callback fits better than returning a snapshot, because each unit reports in its own way: steering calls through a member pointer on the view, and body builds rows from a State. Filling must still happen only after a clean port close. I'll check that RunPasses runs the callback only on that path and sets Ran itself.

For body, I'll move the filling into a local Report(state, page, report). The default caption will come from KindEntry(UnitKind::Body).Caption, converted to std::string, instead of the literal. The fault page keeps its own " Ошибки электропакета Калина ЛЮКС" caption, since the table probably holds only one caption per kind. I need to confirm the Body table entry's text matches the old literal, leading space included, or the output changes.

Tests should check three things: that a port failure still returns PortFailure with no report filled, that both pages yield the same caption, rows or faults and status as before, and that the exit code still follows the tally and pass count.